Two small behaviours in the options and terminal windows need fixing. A terminal that never reached a logger (its title reads " Not Connected") should close on Escape, the same way its close box closes it: the link ends, the options are written, and the Terminal button in the options window works again. A terminal that is talking to a logger must stay open on Escape. Separately, the options window's Apply button should light only when an option actually changes. Today, merely testing in the manual setup window, viewing a logger or using the terminal can leave it lit, which suggests unsaved changes that don't exist.

Two things need pinning down around the terminal. First, Escape on a terminal that holds no link should do what the close box does. Second, the options window's Apply button should reflect only real option changes. Each of the three round trips through windows the options panel opens should leave Apply in the state it was in before. Those round trips are Add with a Test and Cancel, View of a logger's window and Cancel, and opening and closing the terminal. The production side sits in the terminal and options code, which I still need to read closely. My guess is that the enable/disable pass that runs when one of these windows gives control back turns cmdApply on along with the other controls. Escape probably has no handler at all on the terminal window.

For Escape, I want the rule to depend on the connection, not on the key. A terminal showing " Not Connected" has nothing to lose, so Escape should run the ordinary close. That close should end the link, write options.ini, clear modMaintenanceState::TerminalOpen and enable frmOptions' cmdTerminal again. A connected terminal is in a live conversation with a logger, and one stray keypress must not drop it. I prefer routing Escape into the existing close path over writing a separate teardown, because two exit routes would drift apart.

For Apply, the tempting fix is to disable cmdApply after each operation. That would lose a change the user made before opening the Add window or the terminal. The right behaviour is to leave Apply exactly as found. It stays dark if nothing changed, stays lit if chkShowDir or another option was touched, and stays dark again after Apply has been clicked and an operation follows.

The test for Escape runs twice, once against a RefusingPort and once against a LoggerSim over TcpTransport. Each run starts with options.ini deleted so the write can be observed. In the connected case I assert the window is still visible right after the key and still loaded after processEvents, with TerminalOpen true. I also check that it still carries a STATUS1 round trip to the logger, then close it normally. In the unconnected case I pump until the terminal is unloaded, then check TerminalOpen is false and options.ini exists. In both cases cmdTerminal must end up enabled. This needs QFile.

The Apply test sets up one VX422 record pointing at the simulator, fills cbxUnload_VeloMiners and sets cmdApply off as the opening leaves it. It also unloads frmMessages, because the first operation brings that window up and that path is exactly where controls get re-enabled. I hold the three actions in a table of name and std::function, which needs the functional header. QCheckBox is needed for the chkShowDir click. The test runs the whole table twice, first untouched and then after a change. After each action it checks that cmdUnload_Add is usable again and that cmdApply matches the expected state. Between actions I reset cmdApply to the expected value so that one failure doesn't cascade into the others. It finishes by clicking Apply and rerunning the View action to confirm Apply stays dark.

Two edge cases matter. The Add window's Test really connects to the listener, so I set up the port properly; otherwise a failure there would hide whether Apply is handled correctly. The other edge is the terminal's close, which is asynchronous. That is why the connected branch checks visibility before pumping events, and the unconnected branch waits with PumpUntil instead of asserting at once.